A UDP read handler today gets only the datagram's bytes and the receiving binding. It cannot tell when the kernel received the datagram, which local address it was sent to (so a broadcast looks like a unicast), or whether the socket has been dropping datagrams for lack of room. We also ask the kernel for a 4 MiB receive buffer but never find out what it actually gave us, and for a normal user it may give much less. The handler should be able to see these details for the datagram it is handling, and the server should report the buffer size the kernel really granted.

Today `SizeReceiveBuffer` tries `SO_RCVBUFFORCE` with a file-local 4 MiB constant and falls back to `SO_RCVBUF` if that fails. It never checks what the kernel settled on. Without root the request is probably capped at net.core.rmem_max, so bursts can overflow a much smaller buffer than we think we have, and nothing records it. `Deliver` passes only a `QByteArray` to `OnUDPRead`. The arrival time, destination and drop count never reach the handler. The listener side is being reworked to receive a batch per wake and fill a `ReceivedDatagram` with sender, local address, kernel arrival timestamp and socket drop count. This file has to carry that record through to the user and report the buffer size the kernel granted.

For the buffer, I'll read `SO_RCVBUF` back with `getsockopt` right after setting it. I'll return half the value, since the kernel reports double the usable size, and return 0 if the read fails. `Open` stores the result in `bufferGranted`, so it reflects the last open and is 0 before the first. The requested size moves into the class as a public `ReceiveBufferAsked` constant. That lets callers compare the granted size against it, for example to warn that rmem_max is too low.

For the metadata, the obvious route is to widen the `OnUDPRead` signature, but every existing handler would then have to change. Instead I'll keep the callback as it is, passing `datagram.bytes`, and expose the datagram being delivered through `currentDatagram()`. It is non-null only while `OnUDPRead` runs. The tricky cases are a handler that spins a nested event loop, so another delivery starts inside the first, and a handler that throws. A small scope object saves the previous `delivering` pointer and restores it in its destructor. After a nested delivery, the outer handler sees its own datagram again, and an exception cannot leave a dangling pointer behind. When no handler is set, `Deliver` still updates `current` and returns early without touching `delivering`. The pointer refers to the listener's record, so it is only valid during the call, and the header comment says so.

Other pieces have to move with this. The header needs a forward declaration of `ReceivedDatagram`, the new accessors and the constant. The lambda in `Open` must forward the whole record. The listener's `TDeliver` type changes to take a `ReceivedDatagram`. Anything else that builds a `TUDPListenerThread` or calls `Deliver` with a byte array probably needs updating too; I still need to check for such callers.

Tests should pin down the following:
- `currentDatagram()` is null before and after a delivery.
- Inside `OnUDPRead`, its bytes match the data argument, and its local port and sender match what was sent.
- A nested delivery run from inside a handler restores the outer pointer afterwards.
- A throwing handler leaves the pointer null.
- `receiveBufferGranted()` is 0 before the first open and positive after one.